When an asset map's chunk path names a directory, a package on local disk and the same package on an object store should be judged the same way. On disk, a directory at a chunk path is read as "not a regular file". On a store, the same path is only a key prefix, so it reads as "file not found". The end-to-end test that runs both storages compares only finding codes for such places, so a difference in severity or in the file a finding names would go unnoticed. Both storages should report the same finding, with the same severity, for the same file. This should cover a video path ending in a slash, a composition path that is a directory (with and without its packing list), and folders without an asset map whose packages are valid or invalid in either order.

The e2e test reads each damaged package once from a local directory and once from an S3 bucket. For places marked `codes_only` it compares `codes_of` the two reports, which is just the multiset of codes. That is too weak. Two reports can share every code while one reports an error and the other a warning, or while they point at different documents. I want a stricter comparison that still ignores message text. The reasons legitimately differ between storages: a backend error on one side, an IO error on the other, and local paths against `s3://` URIs. So I will build a multiset of code, severity and `location.file`, using "-" when there is no file. This probably only holds if the file a finding names is expressed the same way on both sides; the new cases will show whether it does.

The places I add are the ones where the two storages disagree today. The first moves the video into `v/` and sets its chunk path to `v/`. The other two move the CPL into a directory called `cpldir.xml`, one keeping the packing list and one removing it. On disk these paths are directories. On a store they are prefixes with no object behind them. I expect `ST2067-2:2020:8.3/FileNotFound` for the video and `PELVANE:Package/XmlReadError` for both CPL cases, non-compliant each time.

For the storages to agree, reading a declared document whose path names a directory has to give "file not found" locally, as a prefix does on a store. A directory is not truly missing, but a chunk path names a file, and a directory names no file. Several things need to follow from that. The local documents test needs updating for `dir.xml`, and so does the damage test for a PKL that has become a directory. The folder's own listing entries should still say "not a regular file" when read through `read_entries`, since there the listing really does name a directory. A fifo stays "not a regular file". In the package parse test, the reason reported for the chunk's document should come from that exact path, not from a same-named document elsewhere.

I also add a "three-swapped" folder to the test of folders without an asset map, alternating invalid and valid children against the existing "three". It pins down that the message lists every subpackage in path order, whichever ones happen to be bad.

The full JSON comparison for places without `codes_only` stays as it is. Only the looser branch gets stricter.